Stopping or replacing a game's sync session writes its unsent edits to the outbox while the lock shared by every game's session calls is held. A slow store therefore stalls sends and stops for unrelated games. A second problem: a new session of the same game can replay the outbox while the old session's last send is still in flight. If that send then succeeds, the edit goes out twice. Stops should never make other games wait on the store. Edit order must be kept, and each leftover edit must be delivered once.

Today `Outbound::retire()` does everything in one step under its own mutex. It marks itself retired, closes the queue, writes a row for the message whose send is under way (remembering `taken_row_` so a later success can delete it), then drains the queue and writes each leftover with `keep_or_log`. Stop, replace and a send that finds the session closed probably reach this while holding the sessions map lock. So every store write for a leaving session happens under a lock that calls for other games also need. The header already promises that the leftovers are in the outbox before the stop returns, and I want to keep that promise.

The obvious fix is to drop the lock and then call `retire()`. That breaks ordering. Once the map lock is gone, a later call for the same game can write its own row first: a sender refused by the closed queue, or a new session's caller. Its edit would then sit ahead of older ones. So I split the work in two. `close()` only closes the queue and moves the drained messages into `leftovers_` under a small `set_aside_mu_`, and it never touches the store, so it is fine under the sessions lock. `write_leftovers()` does the store writes later, under `mu_`, which also orders take/settle and `keep()`.

To order writes across sessions of one game, each writer takes a numbered turn while it still holds the sessions lock. It writes only once every earlier turn is done. I keep one `OutboxOrder` per game in the manager and never drop it, so every session of that game shares it. Turns can finish out of order, for example a turn released without writing, so `finish` records early finishers in a set and advances `serving_` past them. Making the turn an `rt::Source` lets the async writer await it instead of blocking a thread. `try_send` gains a flag to hand back a turn, and the attempt carries it. A small static task writes a removed handle's leftovers in its turn. Sessions the manager creates come from a new `new_session_ends`, so they get the game's order. `make_session_ends` takes it optionally.

The double send needs its own gate. When the leftovers are written while a send is under way, I count it with `send_begins`. When the `Outbound` goes away, its destructor calls `send_ends`, once the send has settled either way. The order is "quiet" only when no turn is outstanding and no such send is counted. The new session's connection waits on that gate before draining the outbox. The connection code races it against the cancel and a deadline. On a timeout it warns and replays anyway. If the cancel wins, it skips the replay and leaves the rows for the next session.

There is one edge case. The taken message can fail to send after the close but before the leftovers are written. Then nothing is in flight any more, yet its row is not written either. I keep it in `unsent_` and write it first, the same slot the in-flight row would take, without counting a send. The sends also have to honour the cancel. Otherwise a peer that stopped reading holds the counted send, and so the gate, open indefinitely. That change lives in the connection and stream code.

Tests should pin down several things:
- A stop with a slow store does not delay another game's send.
- Rows land in edit order when a refused sender races the leftovers.
- A new session does not replay until the old in-flight send ends.
- A successful late send removes its row and is not replayed.
- A send that fails between close and write lands first in the outbox.
- Every row is in the outbox when the stop returns.